Stopping a recording freezes the window while the recording is converted and placed on the timeline. The window should stay responsive during that work, with the import progress visible. If placing fails, the user should still get the message that the recording is kept in "Record Files".

Today RecordPanel::stopRecord calls controller_->stopRecord() synchronously and gets back an Outcome<bool>. It then runs doSomethingWhenStopRecordAction() and, if placing failed, tells the user that the recording is kept in the "Record Files" folder. Because the call blocks until conversion and placement are done, the UI is stuck for the whole conversion. The fix is for the controller to run the conversion behind the import progress and report back through a callback that receives the Outcome<bool>. The failure message moves into that callback, so it appears once placing has actually ended and not before. doSomethingWhenStopRecordAction still runs right away, which lets the panel leave the recording state at once.

The controller's stopRecord signature has to change to match, and any other callers probably need updating. The callback captures `this`. Someone still needs to check whether the panel can be destroyed before the callback fires. A test should confirm three things: stopRecord returns before conversion finishes, the message appears exactly once on failure, and nothing is shown on success.